The test harness that records what the feeder window delivers drops whether a chat line was paid, meaning it skips the length limits. Paid chats now take a different path through announcements. Tests need to see that flag on each delivered record so they can check paid chats reach the window marked as paid.

Today FeederRun's window callback turns each ChatEvent into a Delivered record. The record holds the message id, the name and text converted to UTF-8, a count that defaults to 0, and a steady_clock timestamp. For a GiftEvent the count becomes the gift count, and for an InteractionEvent it becomes the kind. ChatEvent carries skipLengthLimits, and the announcement rules now use that flag to pick SpeechKind::PaidChat over Chat. The record never keeps it, so a test cannot tell a paid line from an ordinary one.

I'll add a bool member to Delivered, defaulting to false, after the timestamp. I'll set it in the same aggregate initializer from record->skipLengthLimits, which is read before any downcast. Putting it last keeps the existing positional fields in place, so other brace-initialized Delivered values probably still compile unchanged. Gifts and interactions get the flag too, whatever the source sets. A test should confirm that a paid chat arrives with paid true and a plain chat with false.